The stock maintenance module has two pieces of SQL that other inventory code now needs. One matches each stock row to exactly one catalog row: the row with the lot's cost, or else the part's first row. The other reads a stock row's warehouse name. Both are private to that module today. A per-warehouse movement summary over a date range is being added, and it has to treat stock and catalog rows the same way the stock list does, so that parts are not duplicated and names agree. Make both pieces usable from other inventory code. Existing stock, stocktake and position queries must keep producing the same results.

Today the join condition is a `const char *kCatalog` inside an anonymous namespace. It holds a coalesce of two subqueries: the lowest `pjdata.id` with the same pjcode, parea and costprice, and failing that the lowest id for the pjcode and parea alone. `query`, `stocktakeQuery` and `positionsQuery` all splice it in through `QLatin1String(kCatalog)`. `warehouseName()` builds the kfname column from depot. It is already a function, but it sits inside the same anonymous namespace, so nothing outside this file can call either piece.

The new movements work includes this module's header and probably wants these exact rules. If another file copied the coalesce text, the two copies could drift, and a lot whose cost matches no catalog row could end up matched differently in the two places. So I want one definition that both modules call. I'll turn the constant into `catalogOfStock()`, a function returning a QStringLiteral. That is the same shape as `warehouseName()` and plugs straight into `.arg`. I prefer this to an extern `const char *` in the header, which would also mean keeping the `QLatin1String` wrapping at every call site. I'll move the anonymous namespace's opening so that both functions sit at namespace scope, while `alarmSql` and whatever follows it stay internal. The header then declares both functions with a comment on what each one yields.

The SQL text does not change at all. So the three call sites only switch from `QLatin1String(kCatalog)` to `catalogOfStock()`, and their output should be byte-identical. The fragments are hard-wired to the aliases `k` for pjkctabx and `d` for pjdata, and `warehouseName()` emits `AS kfname`. Any new caller has to use those aliases and avoid clashing with that column name. The header comment should say so, because it is the main way someone can misuse these functions. The fallback branch is still what keeps a lot whose cost has no catalog entry from dropping out of an inner join.

For tests, the existing check that search shows each cost lot once should keep passing unchanged, and it guards the shared condition. The movement summary test seeds P1 with two catalog rows at costs 10 and 12 and stock lots at both costs. That pins down that a part with several catalog rows is neither duplicated nor lost, whichever shared pieces the summary ends up using.